The program's pictures come from the desktop theme's stock icons, so they change from one desktop to another and can turn into anything a theme supplies, including pictures that make no sense here. On some palettes a disabled toolbar button looks almost the same as an enabled one, and the unticked outline of check boxes and radio buttons can fade into the window background until the control seems to be missing. Toolbar, list and editor pictures should be the program's own under every theme. Disabled buttons must look clearly disabled but still be visible, and check box and radio outlines must show in every palette.

Right now FrmMain::ToolbarIcon takes style()->standardIcon for each toolbar glyph and passes it through app::ReadableIcon with the window colour, so a dark palette gets a lighter variant. The job list, the log list and the job editor call style()->standardIcon directly for SP_DirIcon, SP_MessageBoxWarning, SP_DriveHDIcon, SP_FileIcon, the file dialog views and so on. Whatever the desktop style returns is what the user sees. A theme with its own icon set swaps every picture, and only the normal mode is recoloured. The disabled form is whatever the style derives from that, and on some palettes it probably comes out close to the enabled ink.

Recolouring the style's icons further would still leave the shapes up to the theme. So I have the program draw its own glyphs from a palette: PanelGlyphIcon for the toolbar and editor, ListGlyphIcon for list rows, keyed by a Glyph enum. Then ToolbarIcon and the readable_colours include in the main window can go. Outlines are a separate matter, because check boxes and radio buttons are drawn by the style itself. For those I wrap the desktop's own style, created by its name, in a ReadableStyle that main installs on the application. The desktop keeps its look, and only the indicator edge is made to show.

Existing tests compare list marks against the style's warning icon. They have to compare against ListGlyphIcon(Glyph::Warning, …) with the same palette the list uses, or they would fail as soon as the rows stop using the style.

In the palette test file I add three groups of checks. The first takes each toolbar button's icon at the toolbar's icon size in Normal and Disabled modes and finds its main ink. I want the most frequent colour among fully opaque pixels that differ from the toolbar colour by a contrast of at least 1.25. Antialiased edges each get their own blended shade, so the most frequent colour is the real ink and not an average. A white face on a light toolbar would otherwise win, which is why the contrast filter is there. The enabled and disabled inks must differ by at least app::kGlyphContrast, and the disabled ink must still stand off the toolbar by 1.25, so it doesn't simply vanish. Both inks must be valid. An icon with nothing visible gets an invalid colour and fails at once instead of passing by accident.

The second group installs a QProxyStyle over Fusion whose standardIcon always returns a solid magenta square. It then starts the window, copies each button's icon, and checks that none is null and none contains a magenta pixel. QApplication owns the style and deletes it when another is set, so I save the old style's name, not the pointer, and restore it by name at the end. I also reset the window before switching back, so nothing is left holding the style that is about to be deleted.

The third group draws PE_IndicatorCheckBox and PE_IndicatorRadioButton in the Off state, enabled, through a ReadableStyle over Fusion. It draws into a 20 by 20 image filled with the window colour, with the indicator in a 16 by 16 rect at (2,2). It then takes the best contrast over the outer ring and the ring one pixel inside it, since the outline may be drawn on either, and requires at least kGlyphContrast for every palette. This runs as a plain TEST because it needs no window.